In the grid's cells, a number in a row being edited sometimes shows in the machine's form. A rate picked from a cell's list shows as "3" or "2.5" instead of "3,00", and the same happens to a figure the owner writes into the row. The keypad's decimal key also behaves differently in a cell than in an ordinary box. A box that takes the decimal comma gets a comma from that key. A cell either drops the key, so "2 . 5" reads as 25, or passes the "." through. Cells should show numbers as their column shows them and should type what a box types, so that amounts and rates are entered correctly.

When a row is in edit, `GradeDesvinculada::texto` gives special treatment to a value the owner wrote into the row only when it is a date. Every other value falls to `v.toString()`. So a double that comes from a rate's list item shows as "2.5". I want one more case: when the column's `tipo` is `TipoValor::Numero` and the value is a non-null non-string, it goes through `textoValor(coluna, v)`. A string is left as it is, because it is what the user typed and must stay verbatim.

For keys, `tecla` currently asks only two things of a printable character (code 0x20 to 0xff). If the column has `caractereDigitavel`, it accepts or rejects the character as it is. Otherwise it hands the key to `m_dono.teclaPressionada`. Neither path maps the keypad's "." to a comma. The window's event filter already does that mapping for boxes, with its own logic. I would rather not write a third copy. The plan is to move the rule into a shared `caractereDaTecla` in platform/TeclaDigitada and call it from both the filter and the grid. It takes the character, the modifiers, a predicate for what the target accepts, and whether the field holds a number. In the grid the predicate checks the column's characters first and otherwise the owner's filter. When the filter is asked about a substitute character, the predicate drops `Qt::KeypadModifier`. That way the owner judges ",", not a keypad key. A cell counts as numeric if its type is Numero or it has a character set. A text cell keeps its ".". Non-printable keys still go straight to the owner.

For tests, I cover four kinds of cell: an amount under the window's filter, a rate column with its own characters, a digits-only count where "." should go nowhere and open nothing, and a text cell that keeps ".". Each is tested after Ctrl+A, and also as the first key on a selected closed cell. A screen-level test checks that the rate in an editing row shows "3,00" whether it is picked from the list or typed on the keypad, and that it stores 3.